The web view controller source is out of step with the project's formatting: its uikit includes are not in sorted order, and one short call in the load-finished handler is wrapped for no reason. Tidy it so a formatter pass leaves it unchanged, without altering behaviour.

Today the file includes "uikit/ScrollView.h" before "uikit/Screen.h". Sorted, "Screen" comes first because 'e' precedes 'o'. In webViewDidFinishLoad, the call to setContentOffset with ui::Point{0, -contentInset().top} is split across two lines even though it reads fine on one. Neither affects what the code does. A loaded page still scrolls to the negative top inset, so it shows from its top below the bars, and the log call stays as it is. I only reorder the two includes and join the call into one line. I don't touch the logic or the comment. Reordering includes could matter if one header relied on the other being included first. These uikit headers are probably self-contained, but a clean build will confirm it.

This is part of a wider tidy-up. The same pass replaces leftover placeholder values in the tests and constants, such as auth scopes, business user names, pay fields and the install URL, with neutral ones. None of that reaches this file. No new test is needed here because behaviour is unchanged. The existing tests that check the page scrolls to the top after it loads should keep passing, and the formatter check should come back clean.